Building a table's groups over a large journal is slower than it should be. The texts of each record's group fields, and of its title, are already read to tell distinct sets apart. Yet every time a new set turns up, the record is read all over again to form its group key. That costs memory waits on journals with many distinct groups. I want the grouping to reuse the texts already at hand. Every record must still land in exactly the group it gets today.

Today `Table::Groups` hashes the display texts of a record's group fields, plus the title field when that is not a group field, into `m_sets`. When the set is new, it appends the texts to `m_texts` and numbers the group through `m_journal.groupKey(record)`. That last call goes back into the record and reads every value again, though the same texts were just stored. The rest of this work tries to keep reads from waiting on memory one after another, so a second pass over the record here defeats that.

My plan is to form the key from the texts just appended, starting at `m_texts.cend() - width`. For that to work, `Groups` must know how many of `m_fields` are group fields and whether the title was appended after them. So the constructor records `m_partCount` before the title is possibly added. A new `keyOf` then mirrors what I take `Journal::groupKey` to do. It runs each group text through `TextNormalizer::compare` and joins the parts with '|'. When the last group part is empty and a title text follows, it uses "n:" plus the normalized title instead. The "n:" literal needs `Qt::StringLiterals`. I still need to check this against `groupKey` line by line, since the two must never drift apart.

The edge cases need care. With no group fields the key is empty. When the title field is itself a group field, nothing is appended, so the "n:" fallback cannot fire here. Whether `groupKey` agrees in that case, and for a hand-edited file where a group field only shares the title's id, still needs a look. A test should pin that `keyOf` gives the same key, and so the same group numbers, as `groupKey`. It should cover an empty last group field, a title that is a group field, a shared id, and no group fields.